The test that closes the window during a firmware write does not reliably catch the write in progress. It clicks the upgrade button and waits until more than one firmware-upgrade report has arrived. That count says nothing about whether writing has actually started, and the upgrade button's flow may not be the image path the test means. Also, after the close, the application keeps logging as it ends the write, past the point where the test's log capture is done. The test should start a real image write, wait until writing is truly under way, and leave logging in a sane state when the run ends.

Today closingDuringWriteIsLogged clicks "upgrade-button" and uses a QSignalSpy on Robot::fwUpgradeInfo, waiting until more than one report arrives. Any two reports satisfy that, whatever their type, so the test may go on to check isUploading and close the window before any bytes are written. I want the wait to key on the report type that means writing is under way, vtinst::PROGRESS. A spy could do this too, but I would have to dig the argument out of each recorded call. A lambda connected to fwUpgradeInfo that latches a bool when it sees PROGRESS is clearer. I tie that connection to a qScopeGuard that disconnects it, so the lambda, which captures a local by reference, cannot fire after the function returns. That swaps the QSignalSpy include for QScopeGuard.

To drive a real write I build an image file in m_work from FlashLayout::readImage("perilo.bin") and hand it to dropText, the same path a user takes when dropping a file. The board still starts throttled on its own flash file, so the write stays open long enough for the close to land mid-write.

The harder part is logging at shutdown. The capture behind m_log gives logging back to the test framework's handler, and that handler gives it back to the program's when the run ends. Once the close ends a write that was left running, the application object logs again, after the test functions are done. So I add cleanupTestCase and reset m_log there, which probably ends the capture in the right order before the framework tears down. I should check that nothing else reads m_log after that point. The test itself should pin down that the close-while-writing message appears exactly once.